Building an index in bulk does more work per entry than it needs to, and on large tables that adds up. Each entry appended to the in-memory entry list is compared with the one before it twice, once for entry order and once for key order. The tree stream copies every incoming key into its own buffer only to use it for the next order check. Spilling a sorted run writes each entry in two separate appends. I want the same results, the same order errors and the same spill format, with less per-entry cost on these hot paths.

In `index_entry_list::add` I track two positions: `first_disorder_`, where entries stop being strictly ordered by `less`, and `first_key_disorder_`, where keys stop strictly increasing. Today both checks run on every add until each is set, so in the common all-sorted case I pay for `less(prev, it)` and then compare head and key again. While keys are still strictly increasing, one three-way comparison of head and then `compare_index_keys` tells me everything. If it is negative, both orders hold. If it is zero or positive, key order breaks at `size_`. Entry order also breaks there when the key went backwards, or when the keys are equal and `prev.pointer >= it.pointer`. That last rule assumes `less` breaks ties on pointer, which I should confirm. After key order has broken, I fall back to the plain `less` check, and only until `first_disorder_` is set.

In `index_tree_stream::add`, `m.last_key.assign(...)` copies every key. But the previous key is already held in the current leaf: `m.ref(m.entries.back()).key`. So I read it from there. I only copy into `last_key` when the leaf is written out, just before `entries.clear()`, so the first entry of the next leaf can still be checked against the last entry of the leaf before. The copy has to come before the clear, and only when `entries` is not empty. `has_last` still guards the very first entry. `last_pointer` is still updated on every add, because it is only an integer. I'll update the field comment to say where the previous key now lives.

In the spill path, I build the header and the key in one stack buffer and append them together when the key fits in the 64 spare bytes. Longer keys keep the two-append path, so the bytes written stay the same.

Tests should pin down several cases. Equal keys with increasing pointers should set only the key-disorder position. Equal keys with a non-increasing pointer should set both positions at the same index. A descending key should set both. A later entry-order break after a key-order break should still be found. In the stream, an out-of-order key or pointer exactly at a leaf boundary must still throw "index entries are not in index order", and `distinct_keys` must count the same across boundaries. Spilling keys of exactly 64 bytes and of 65 bytes should read back identically.